On Linux, a user who is neither root nor allowed by polkit can open the agent and press start or stop. The request then fails, and the message says little about why. We want the agent to learn at the outset whether this user may start and stop the service without a password prompt. When the answer is no, the user should get a plain reason: polkit wants an administrator's password, polkit refuses outright, or polkit is not answering. Errors from the service manager should also say who refused and why.

The systemd-backed service manager talks to the bus through sd_bus. Its error helper, FromBus, keeps only the error's message, or strerror when there is none. That means the error name is thrown away, and the name is the part that tells polkit's InteractiveAuthorizationRequired apart from a plain access-denied. The base interface has no way to ask up front whether control is allowed, so the console can only find out by trying and failing. I am adding a MayControl override. Root is allowed at once. For anyone else I ask org.freedesktop.PolicyKit1's CheckAuthorization about this connection's unique bus name, for the action org.freedesktop.systemd1.manage-units, with flags 0 so polkit shows no password prompt. I read the leading two booleans out of the (bba{ss}) result.

There are several edge cases. If the bus will not give me our unique name, or polkit's reply cannot be parsed, that is a real failure. If polkit does not answer at all, I do not fail. I return Ok with allowed still false, because without polkit systemd lets only root control services, and I put that reason in error_. The wording of a "no" depends on the challenge flag: a challenge means a password is wanted, otherwise polkit simply refuses. In FromBus I also put the error name in front of the message, so log lines show who refused.

Elsewhere, the service-manager and connection interfaces get default MayControl implementations that say yes. The wrapping connection copies LastErrorText on a "no". The console core splits start and stop into a check step and a request step, and reports failures with the reason. A picture test fakes a connection that refuses, and checks that the window of a user without rights still renders after the startup message is closed.